Each FX material's OnReleaseResources repeats the same release logic. On a release of the pool's kind it drops its pool textures, and on a nEDXRT_Pure release it drops the effect. Share that logic across the materials so the kinds stay consistent and each override only forgets its own handles.

Today CGERParticleMaterial::OnReleaseResources clears m_pTexDiffuse when nResType equals GetPoolResourceKind(m_nPool). When nResType is nEDXRT_Pure it calls ReleaseEffect and then nulls m_hWVP, m_hTexDiffuse, m_hForcedRGBA and every entry of m_hStates. The simple and electric materials carry the same two-step pattern with different textures and handles, and the spot-light material carries only the Pure step. I'm adding a protected CGERFXMaterial::ReleaseKind that takes the release kind and an initializer_list of pointers to pool-texture slots. It clears those slots on the pool's kind, and only on a Pure release does it call ReleaseEffect and return true. Each material then resets its handles only when ReleaseKind answers true. A virtual hook was the other option, but it would spread the handle reset across more classes, and a helper is simpler.

Edge cases need care. The pool kind may itself be 17 (pool 0), and then both steps run in one call. That matches the old code, because both ifs ran. Spot light has no textures, so it passes an empty list. The header needs <initializer_list>. Tests should check that textures are dropped on a pool-kind release and that handles survive it, and that the effect and handles go only on a 17 release.